When a capture fails because the page's renderer process died, the scheduler records it as a failure right away. Such deaths are often not the page's fault: the process may have been killed for memory, or another page's crash took it down. These captures should get one more chance before being recorded as failed.

Today CaptureScheduler::finished looks up the running entry for the page, erases it from running_, and passes the result straight to store_.finishCapture. It records status 2 on success and 1 on failure, along with the error and load time. A renderer crash is stored as failed just like a real page error, even though the cause is often outside the page. I want to retry only when the result is not ok and pageProcessEnded is set. Other failures are probably deterministic, and retrying them would only waste time. The retry goes through begin with the same job and attempt + 1, so it runs on a fresh page of its own like any capture.

To do this I need to copy the Running entry before erasing it, since I still need its job and attempt count. The number of tries is capped by a small constant. When the retry runs, the code logs to stderr, starts the retry and returns early, skipping finishCapture. I still need to check that Running carries job and attempt and that begin accepts an attempt number. A test should show that a process-ended failure is retried once. It should also show that a second process death is recorded as failed and that ordinary failures are never retried.